Running a group of pitch-tracking resonators through the vector path puts its entire working area on the stack on every call, and so does each chained pass. That area is large and is rebuilt on the audio thread each time. Chained passes that run inside a tracking run also cannot use the vector units. I want the caller to own this working area, as a `Resonator::Workspace`, and reuse it across calls. `processEach` should take one, and `process` should optionally take one. The resulting states must stay the same as on the plain path.

At present the avx2 entry points build their state per call. `runTracking` declares a `VectorSteps<Isa>::Room` locally and hands it down. `runUnitChained` declares a `UnitGroup` and a `Scratch` and passes both in. A Room holds `wideRegisters` tracking groups, as many chain groups, and a scratch area. That is a lot to build on the stack for each block, and it leaves no way to keep the area alive between calls. A chain member that a tracking lane runs also has nowhere to put its own vector state while the groups hold theirs.

I'll add a `Resonator::Workspace` that owns the room as opaque memory. Room's layout depends on the Isa, so the shared header cannot name it. Each Isa therefore exports a `roomBytes` value. The workspace allocates the larger of the sizes for the units the CPU has, aligned to 64, and nothing if it has neither. Inside `VectorSteps`, `roomOf` casts the stored pointer back to that Isa's Room. I could have passed Room references up through the dispatch layer instead, but that would leak the Isa type into `Resonator`. Using thread-local storage would hide the ownership, which I'd rather keep explicit.

`runTracking` now takes the workspace and fetches its room from it. `TrackingGroup::begin` hands the workspace on to each lane, so a lane's chain passes can reach the vector path. While tracking runs, `room.chains` is in use, so a resonator's own chained pass needs a separate `UnitGroup`. That is `alone`. `runUnitChained` uses `alone` together with `room.scratch`. I still need to confirm that the tracking groups never hold the scratch across a point where a lane triggers such a pass. Beyond this code, the dispatch layer, the avx512 twin, `TrackingLane`, and `process` and `processEach` all change to carry the workspace, with `process` keeping a null default.

Edge cases: on a machine without AVX2 the room pointer stays null, so the plain path must never call `roomOf`. When `process` gets no workspace, the chains should fall back to the plain steps. Tests should check three things. First, states from `processEach` with a workspace match the plain path for each Isa. Second, one workspace reused across many blocks and groups of different sizes gives the same states as a fresh workspace. Third, tracking runs whose lanes fire chained passes mid-run produce the same states as the plain path.